The comments in the test support header, and in the test files that use it, have grown long and wordy. Several run to four or six lines of prose that say again what the names and code already make plain, so the files are slow to read and the real contract gets lost. Examples are the file's opening comment, the Que, Press, State and Do comments, and the comments above individual tests. I want each comment cut to a line or two. Each must still state what a reader needs: what State reports and in what order, and the grammar of a Do step.

This header holds the helpers the tests drive the program with: Id builds a question id from a group and number, Que describes a question, ClickRow and Press simulate the user, Panel and State render what the window shows, and Do interprets a step string. None of that code needs to change. The comments are the problem. The opening comment talks about a temporary program directory and a recording platform. The Que comment explains Fig and Pg at length. Press explains the routing of keys and the desktop's own events. State lists every field in a long sentence, and Do spends seven lines on its step grammar.

The comments that matter most are the ones for State and Do, because test expectations are written in their terms. For State, the short form must keep every field and its order: mode, question, marks, verdict with the red flag, the answer if shown, the A B C D, Show Answer, Show Figure, Previous and Next enabled states, scores if shown, row, focus and messages. For Do, it must keep every step form: "row:", "key:", "test:", "win:", "focus:", "type:", "<box>=<row>", and "next!"/"previous!" for a disabled button's handler. It also has to cover the fallback of a click, menu trigger or frame "close". I can write that fallback as "[window.][cmd]<name>", which says in one pattern that both the window and "cmd" are optional. Press can lose the mention of desktop events, since the processEvents call right under it says the same thing. Que can keep its text and choice pattern and let the member names speak for Fig and Pg.

I'm not removing these comments outright, even though the code is close by. The step grammar in Do is spread across branches, and someone writing a new test needs it in one place. I'm also not moving the detail into a separate document, since it would drift out of step with the code.

The same tightening applies to the test files that include this header. I'll cut the file-level and per-test comments there to what each test checks, such as the font thresholds, browsing, scoring limits and key-driven tests. I'll keep any fact an expectation depends on, like the pages chapter 2 counts and which of them no key matches. No behavior changes, so the existing tests are the check: they should build and pass exactly as before. I'll reread each shortened comment against its code so nothing it still claims is now wrong.